Drawing the stage figures (the stage-figure, masked-probability and confidence-region plots) is slow. Every plot cell goes to the figure surface through its own single-cell drawing call, and the plot window has tens of thousands of cells. The overhead of those calls costs more than the arithmetic that works out the colours. I want the figure surface to take a whole matrix of cell colours at once. The picture must come out exactly as it does today, at any widget size and device pixel ratio, and any cells already drawn must be kept wherever the new matrix leaves a cell empty.

At the moment `FigureSurface::cell` gets the layer, works out the cell grid from the scale and cell size, and creates or regrids the layer's `cells` image on first use. It then rounds x/cellSize and y/cellSize to a pixel, checks bounds, sets that one pixel and calls `touch()`. Callers in the figure drawing code call this once per (i, j) in the plot window and build a QColor each time. The cost is all that per-call work repeated for every cell, not the drawing itself.

I'll move the "make or regrid the layer's cell image" logic into a helper that both paths share. I'll expose the grid size and the column/row index so callers can lay out an image exactly as `cell()` would place pixels. Then I'll add a bulk `cells(QImage)` that copies every opaque pixel into the layer grid and calls `touch()` once. Fully transparent pixels are skipped, so existing cells survive. That matches drawing only the cells that `cellColour` returns. Blending partly transparent pixels would differ from `setPixel`, so I copy non-zero alpha as it is. The source is converted to ARGB32 if needed, and the copy is clipped to the smaller of the two sizes. Callers can precompute column and row indices once per k, because x and y depend only on i and j respectively.

The test should draw a sparse pattern one cell at a time on one surface and as a single grid on another. Both surfaces start with some existing green cells, and there is a cell at the far corner (200, 200) to check the edge of a 201×201 grid. The renders must match at several sizes and dprs. A pre-existing cell under a transparent pixel must keep its colour, and a painted one must match the one-by-one surface and not be white.